When the disk holding the results store is nearly full, storing pieces fails with "disk is full". It keeps failing even after room is freed, because the store's write-ahead log stays large. Pieces missed in the meantime never reach the store. The store should keep its log small, and it should accept pieces again when that is possible. Once it takes pieces again, it should pick up the ones it missed from the data file, so the record stays complete.

Today `ResultsStore::open` sets only the busy timeout. Then it prepares the schema. `storePieces` does its work in one pass and returns whatever problem SQLite reports. A WAL file left large by a long run, or by a disk that filled up, is never written back or shrunk. On a nearly full disk the log has no room to grow, so every later store fails with "disk is full". The log holds room that the store's main file could use.

At open I will add `PRAGMA journal_size_limit = 1048576` next to the busy timeout, so the log is cut back after each checkpoint. I will also run `wal_checkpoint(TRUNCATE)` once. Its outcome is ignored on purpose, because the replication thread may be reading, and a log that cannot be written back yet should not stop the open. In `storePieces` I move the body into a private `writePieces`. If the problem it returns contains "disk is full", I try a new `truncateLog`. That helper runs the TRUNCATE checkpoint and reports success only when the first column of the row is 0, meaning the checkpoint was not blocked. Then I retry once. I retry only once so a disk that is truly full cannot make it loop. I match on the message text rather than on an error code, which is fragile, but the problem arrives here as a string.

The run controller also has to remember that a piece was missed. On the next success it should call `catchUpResults` from the data file, when storing is on and the data file is on. A test should put the databases on a small tmpfs and fill it. It should check that storing recovers after room appears and that the missed pieces arrive. Mounting needs root, so the test skips when it cannot mount.